When a conversion batch is paused, the progress window keeps showing the last time estimate, or "estimating", as if work were still going on. The time-left field should read "Paused" while the batch is paused, so users can tell at a glance that nothing is running. A test should be able to check the paused state.

Today SetPaused in TfrmProgress only flips the enabled state of Pause and Resume. The window keeps no record of being paused. ShowBatch writes lblTimeLeft_ on every call, using "estimating" when remainingUs < 0 and otherwise RemainingTimeText. So a paused batch shows a stale or misleading time left. Setting the label once in SetPaused is not enough, because the next ShowBatch call would overwrite it. The window therefore needs to remember the state in a paused_ member. SetPaused stores the flag and writes "Paused" at once. ShowBatch checks paused_ before the other two cases. On resume, ShowBatch puts the estimate back on its next call.

I also add a const Paused() accessor so a user-level test can read the state. That test should pause, then call ShowBatch with both a known and an unknown remainingUs, and check that the label still says "Paused". After resume the estimate should come back. The header comment on ShowBatch should also mention the "Paused" case.